The libpng peer helpers used by the PNG tests describe a test image with a struct called a "spec", and every helper and test names its argument `spec`. In a PNG codec project, "spec" most readily means the PNG specification, so phrases like "the spec's image" or "spec.ColorType" are easy to misread. The struct really describes the image to build: its dimensions, colour type, depth, interlacing, filters, palette, transparency and sample rows. I want this description renamed consistently, in the header, the peer helpers and the tests, to a term that says that plainly. Behaviour must not change.

The peer file has a few free functions that take the image-description struct. `PeerRowBytes` works out the channel count from `ColorType` (2 gives 3 channels, 4 gives 2, 6 gives 4, anything else 1) and returns the row size rounded up to whole bytes. `FillRandomRows` resizes `Rows` to row bytes times `Height` and fills it from a linear congruential sequence seeded by the caller. `LibpngWrite` builds row pointers into `Rows` and converts `Palette` into `png_color` entries. It sets IHDR from the width, height, depth, colour type and interlace flag, then adds PLTE and tRNS when they are present and applies `Filters` when it is non-zero. Every one of these reads the struct through a parameter called `spec`.

Nothing here is broken. The problem is the word. In PNG code "spec" usually means the PNG specification, and the struct is named `TPeerImageSpec`. Its header comment says "The bytes of one row of the spec's image", which reads as if the standard had an image. The struct is really the shape of a test image plus its raw rows. So I'm renaming the type to `TPeerImageShape` and every `spec` parameter or local to `shape`. I'm choosing this name because it describes what the fields hold and does not collide with the specification.

The code itself hints at a cheaper option: keep `TPeerImageSpec` as an alias, or rename only the type and leave the parameter names alone. I'm rejecting both. An alias leaves two names for one thing in test-only code whose callers all live in the project. Renaming the type without the parameters would keep `spec.Width` scattered everywhere, and that is the misreading I want gone. The rename has to be complete, including the header comment.

Beyond this file, the header declaring the struct and the three helper prototypes that take it has to change together with the definitions, or the build breaks at compile time. The test file needs `Describe`, its builder helper (which I'll rename from `SpecOf` to `ShapeOf` to match), `ExpectRoundTrip` and the test bodies updated. Other test files or helpers probably include the same header as well. I still need to search the whole project for `TPeerImageSpec`, `SpecOf` and stray `spec` locals that refer to this struct. I'll leave alone any `spec` that genuinely means the PNG standard, since that usage is correct.

There are few edge cases because no logic moves. I need to keep every expression identical while renaming. That includes the key copy, where `gray` and `red` both take element 0 and green and blue take elements 1 and 2. It also includes the row pointer arithmetic that uses `y * PeerRowBytes(shape)`, and the `lossless` condition in `ExpectRoundTrip`, which excludes depth 2 and 16-bit colour types 4 and 6. A mechanical search-and-replace could catch unrelated words, so I'll review each hit instead of trusting the replacement.

No new test is needed. The existing peer tests, such as the one that decodes every colour type, depth, filter and interlacing choice, are the check. They should compile against the renamed type and pass exactly as before. The `SCOPED_TRACE` text from `Describe` doesn't contain the type name, so failure messages stay the same. A clean build with no leftover reference to the old name is the real signal that the rename is complete.